The shortcut for Gaussian kernel values and the density bounds built from it can disagree with the exact evaluation at the extremes of the double range. In many dimensions the 1/sqrt(2π) factors alone can push the values into subnormals, where neither evaluation keeps its relative precision. Near the top of the doubles, the exact evaluation's partial sums can overflow, and NumPy warns, while the shortcut does not. In both cases the shortcut should step aside and let the exact path decide, so results and warnings match NumPy's own computation.

Today `gaussian_rows` fills a row with exp(e) and accepts row·scale·g.norm on the fast path when e is at least `kLowestExponent` and the final value v lies between 2^-1000 and 2^1000. Anything else goes to the exact kernel. The check only looks at v after the normalising factor. In high dimensions the product before `g.norm` can already sit deep in subnormals, or at least in the exact evaluation's partial products, while the normalisation lifts v back into range. Then the fast value has lost relative precision and no longer matches the exact one. So I'm keeping that pre-normalisation product as its own value and requiring it to be at least a new floor of 2^-1000. Above that floor every partial product of the exact evaluation is at least this product, so it stays normal and the fast path is faithful. A bound on v alone cannot give that guarantee. I'm also fixing the comment on `kLowestExponent`: it guarantees the factors exp(t_j) stay normal, not every partial product.

`density_bounds` has the mirror problem at the top. It returns lo and hi as approx·(1 ∓ eta) without asking whether the exact evaluation could overflow on its way there. A partial sum can reach roughly approx·n·L, so I refuse bounds unless approx·n·L·(1+eta) is below a quarter of the largest double. I write that test as a negated less-than so a NaN product also refuses.

Tests should pin down a high-dimensional Gaussian whose pre-norm product is subnormal but whose normalised value is in range: it must give the exact kernel's value. They should also check that a near-max density yields no bounds, so NumPy's overflow warning appears. Callers that fall back on false probably need a look to confirm they handle it.